Case-insensitive name comparison upper-cases both names in full through the locale on every call. It is slow when names are sorted and matched in bulk, even though most names are plain ASCII. It should get faster. The ordering must stay exactly as it is today, with every name comparing as its upper-case form compares byte by byte, so that sorted listings and lookups do not change.

Today AnsiCompareText upper-cases both names through AnsiUpperCase and compares the results. That sends every character through towupper_l, even the ASCII that makes up most names. I plan to compare ASCII bytes in place, folding only 'a' to 'z' to upper case. At the first byte of 0x80 or above on either side, I hand the remaining tails to AnsiUpperCase and compare those. The tails are enough because the ASCII prefix before that point has already matched. The cheaper-looking idea of folding to lower case would reorder '_' relative to letters, so the fold has to go to upper case. I also want MapCase to treat ASCII directly, the way C.UTF-8 maps it.

The test compares the sign of AnsiCompareText with the sign of comparing the two upper-case forms, over pairs that probe the boundaries. These cover equal names in different case, '_' against 'a' and against 'Z', a strict prefix, and the empty name. They also cover accented letters appearing after an equal ASCII start, where the names still differ later ("aé" against "AÉz", "aÄb" against "aäc"), and a stray invalid byte. The test also checks antisymmetry by swapping the arguments. It needs std::pair, so the test file includes utility.